A parallel render currently only learns whether an instrument may draw from the shared random source, and the analog synth's answer can be true in vain. That yes/no is too coarse to give each channel its own exact share of the song's random sequence. The analog synth needs to report exactly how many values its next render draws, so parallel output matches serial output.

Right now AnalogSynth::mayDrawRandom squares noiseLevel the same way the voices do. It answers true when that is positive and a voice is active or a note-on is pending. The base class only promises "never false in vain", which is enough to order the drawing instruments. It is not enough to give each channel's RandomSource an exact slice of the sequence. The base Instrument is moving to a dry-run count, drawsInNextRender, driven by a few protected hooks, and the AnalogSynth has to supply them.

Noise is the only thing that makes a voice draw. So everyVoiceFrameDraws keeps the float-squared test exactly as the voices do it, including the cast through double. The synth draws nothing per voice started, so the default of zero stays. The voice ends when its amplitude envelope ends, so endingEnvelope hands back the AnalogVoice's ampEnvelope. startedEndingEnvelope builds an Envelope started with ampAttack, ampDecay, ampSustain and ampRelease, as a note-on probably does. I still need to check that the voice's noteOn starts ampEnvelope with those same arguments. The header needs the matching protected overrides, and the old override goes.

A test should check that zero noise counts zero draws. It should check that with noise the count equals the voice-frames a real render actually draws, including voices that release and finish partway through. Afterwards the instrument should be left unchanged.